When a card is registered in personalisation mode, the start number typed for the new runner is only checked to be in the range 1..29999. A number that another runner already holds is accepted, so two runners end up sharing one finish. The operator should be told who holds that number and be asked again. The question should also appear in the usual "Поиск" dialog, preset to "Номер". Finally, a class filter set in the list should not give its class to the newly registered runner.

Right now `ask_start_number` asks through a plain text prompt using the kRegNumberPrompt caption. It trims the input, parses the digits, and returns the number if it lies in 1..`edit_limits::kStartNumberMax`. Otherwise it shows kRegNumberBad and asks again, presetting what was typed. It never checks whether the number is already in use.

I'll switch the question to `ask_find_text`, which gives the "Поиск" dialog preset to "Номер", and drop the old prompt string. After the range check, I'll look the number up with `c.runner_by_number`. To make that lookup reflect the current runners, I call `rebuild_number_index()` once before the loop. That is probably needed because the index may be stale. If a holder exists, the message names both the number and the holder's name, using a new kRegNumberTaken string formatted with snprintf, and the loop asks again. I set `initial = *typed` before either error branch so the operator always sees what they typed. I avoid rejecting duplicates later, inside `register_card_owner`, because by then the question is over and the operator could not correct the number.

Separately, `fill_new_runner` probably copies the list's filter class, so `register_card_owner` has to set class_id to 0 explicitly, and its header comment should say "no class". The test should register a card as 42 and give 42 again for a second card, then cancel. It should check the sequence of initials ("Номер", "Номер", "42"), the "Поиск" caption, the taken-number message naming Иванов Иван, and class_id 0 when the filter class is set to 3.